When a document's XML is truncated or damaged partway through, the body pieces rebuilt from it include copies that run past the damage or straddle it. That yields broken or invalid output. Rebuilding should keep only what is intact before the damage. This covers whole elements before the damaged one and the intact leading parts of the damaged element. When that element is a paragraph, it also covers text-box paragraphs inside it that end before the damage.

Right now BodyPieces builds a CopySelector, takes whatever Select() returns, and passes all of it to AddPieces. Nothing looks at whether the document is cut short. So a copy whose range reaches beyond the damage point gets handed to the checker and may be emitted. A paragraph that the damage runs through is either lost entirely or copied broken. My plan is to detect the cut first with FindDocumentCut, and when there is none, keep the current path unchanged. When there is a cut, I drop every copy whose `to` exceeds `cut->damage`. Copies ending at or before `cut->element` are added as before. CutElementPart builds the kept leading portion of the damaged element and reports where that kept portion ends through `keptEnd`.

Copies that lie inside the damaged element are kept only if it is a "w:p" and they start at or after `keptEnd`. Those are probably text-box paragraphs. That avoids duplicating content already inside the part. The part itself goes through `checker.Check`, and if it fails I fall back to `checker.Prune`, dropping it only if pruning gives nothing. I order the output as before-copies, then the part, then the inside copies. Tests should cover several cases: no cut, so output is unchanged; damage inside a paragraph that contains a text box closed before the damage; and damage in a non-paragraph element, where only earlier copies and the part survive.